Closing the summary quotation window from its title bar does not behave like the window's own close path. It should unload the window silently, with no question asked, and reopening should show the initial design while keeping the stored numbers, for example a GrandTotal of 3531.

The existing test already checks that closing through the window's own path and then reopening shows the initial design while keeping the stored numbers. A title-bar close arrives as a close event on the form itself, and that route probably bypasses the unload handling. So the window may stay loaded, keep stale typed text, or raise a dialog. I want the form's close event to go through the same unload path, not through a separate code path that could drift from it. The close handler in the window code still needs a look for this.

The test should type something into Text1 so there is edited state, clear the recorded dialog calls, and call w->form()->close(). After processing events, it should assert four things: isLoaded() is false, no dialog was asked, and after reopen the boxes equal the initial state and numbers().GrandTotal stays 3531.